Listing a large catalogue as text or JSON spends too much time building small strings: every FAT date, every FILETIME stamp, every quoted JSON field and every name conversion goes through printf-style formatting or a fresh temporary string. I want these paths faster, with output byte-for-byte unchanged, and tests that lock down the exact date formats so the speed-up cannot drift them.

Today fatDateText and fileTimeText format through std::snprintf into stack buffers, JsonWriter builds a new string in quote for every key and value and then appends it, numbers go through std::to_string, and toUtf8 walks every byte even for plain ASCII names. I plan to write the FAT date digit by digit into an 11-character string, which works because the day and month fields fit in two digits and the year is 1980 plus at most 127, always four digits. fileTimeText keeps its unpadded fields, now emitted with std::to_chars. JsonWriter gets an appendQuoted that writes straight into the output and copies unescaped runs in bulk; quote becomes a wrapper over it. toUtf8 returns the input unchanged when every byte is below 0x80.

Since the aim is identical output, the test must pin the formats exactly: zero-padded day and month plus a trailing blank for FAT dates, including 0 giving "00-00-1980 " and 0xFFFF giving the out-of-range "31-15-2107 "; and for FILETIME no leading zeros, the 1601 epoch for zero, a leap day at 23:59:59, and fileTimeToUnix mapping the Unix epoch to 0.